The randomized test texts do not exercise the new fast paths for pair engines. Those paths treat texts made only of ASCII and Latin-1 code points, up to 64 of them, as one byte per code point. Today the test alphabet mixes in wider characters almost everywhere, and lengths skip the 32 and 64 code-point boundaries. The tests should mostly produce Latin-1 texts of both cases, with lengths around those limits, so that the narrow paths and their fallbacks are both covered.

Right now random_texts picks every character from a single alphabet. That alphabet holds ASCII, a few Latin-1 letters, and several code points above U+00FF: dotted capital I, capital sigma and a CJK character. With ten letters in play, any text of moderate length almost surely contains a wide character. The pair engines now narrow a text into one byte per code point only when every code point is below U+0100 after optional folding, so they would nearly always fall back. Lengths are 0, under 12, or 60 to 149 characters. That skips the neighbourhood of 32 code points, a lane pattern's size, and mostly misses the crossing at 64, the narrowing limit. So both boundaries stay untested.

I plan to split the alphabet in two. The Latin-1 set gets ASCII in both cases plus a space, é, É, ß and ÿ. The ÿ matters because its uppercase Ÿ lies past U+00FF, which folding must handle. The wider set keeps some overlap and adds Ÿ, İ, Σ and 中. Each text picks the wider set one time in four. I also add a length band starting at 28 that runs through 67, covering 32 and 64 on either side. Tests should check that the narrowed and general paths give identical results across these inputs.